The music code's comments no longer describe how it works. The file header still says one synth plays every track and the audio callback renders it. Other comments still talk about the audio thread, "looks" at a processor-time ceiling, and holds for only the costliest track. Two counters are kept that nothing reads, and a few names (`kept`, `walked`, `looks`) say something other than what they hold.

I want the comments and names to match what the code does now, and the dead counting gone, with no change in behaviour. Misleading notes in this thread-sensitive code make the next change riskier.

The header comment says every track plays on one synth whose audio the mixer renders in the audio callback. The code no longer works that way. Each track gets a synth that no track has played on. With an audio device, a renderer thread (RenderLoop) fills a ring of blocks that the callback mixes; without one, the caller renders. Other comments follow the old model too. Silence says it is "called by the synth's renderer only", but it is also reached with the renderer held off. ReadMidiFile warns that a bad file would leave the player retrying for ever "on the audio thread"; the real risk is a looping player retrying inside one render. RenderLoop claims only its thread gives a record its first synth. In fact it only supplies one to a record made without a synth, the fresh one that follows an abandoned synth.

The cost-accounting comments have drifted as well. g_PlayerHolds is described as the hold of the costliest track, but it is indexed by track handle for every loaded track. LoadPeakBytes's comment omits the `tracks * 16` term (where each track's tempo changes begin) and the merge's list beside its heap. TellMusicCost's comment does not say it also sets `onceWork`. PassMicroseconds's `runs` holds each track's beginning and then their end, and the comment should say so.

Some names mislead. `Steps::looks` is documented as false for "a walk of a file's first bytes, too short to look". Its only false use is in EstimateMidiScan, which can walk a file whole up to kWholeSurveyBytes, so the truthful description is that the plan's walk makes no checks. I will rename it `checks`. That also matches the wording used elsewhere: the bitmap source's `sinceCheck`, and "asks StartWorkInterrupted". In ReadMidiFile, `kept` is the number of tracks the player is given, so it becomes `playerTracks`. FindRmidData's out-parameter `walked` is an offset, so it becomes `walkedTo`, renamed at its caller in EstimateMusicFile too.

Two pieces of TrackWalk/CountMidiTracks bookkeeping appear unused. `walk->bodyBytes` accumulates track chunk lengths, and `scan->tempoTracks` counts tracks with tempo changes. I will drop `bodyBytes` and the `tempoTracks` increment. Before that, I need to confirm nothing else reads either one. `tempoTracks` is probably a MidiScan field in the kit header, so its declaration and any use in the work or memory formulas still need a look. If MidiLoadWork or a budget weighs it, removing the increment would change the estimates, and that is not allowed here.

I am keeping this to comments, renames and dead code, and not reworking the accounting, on purpose. The estimates are meant to equal exactly what the load charges for files walked whole. Any change to a formula would have to move in step across the plan and the load. A documentation pass should not carry that risk.

Nothing observable should change. The existing tests of the music estimates, the budget refusals, the RMID data-chunk search and the track merge should pass unchanged. The renamed `checks` must still make the plan's walk skip the stop and time checks, while the load's walk keeps them. It is worth confirming that the estimate for a file walked whole still equals what its load charges, before and after the change.